Customer returns and sale voids can be carried out by any logged-in user, whether or not they hold the matching permission. The underlying operations themselves should refuse users who lack the right permission, the way the screen entries do, so that no path bypasses the rule.

Right now CustomerReturn::returnPair and SaleVoid::voidRow open a Transaction, look up the row with requireRow, and move stock back without checking the session's permissions. Any restriction lives only in the UI entry points, so another caller of these classes gets through unchecked. I'll call requirePermission on session_ at the top of each method, with "ClientBack" for returns and "SellBlankOut" for voids. These are the same keys the screens use, and the other aftersales and selling operations are getting the same treatment.

The check goes first, before the Transaction is opened and before requireRow runs. That way a refused user never touches the database and learns nothing about whether the row exists. Tests should confirm that a user without the key gets refused and stock stays the same. They should also confirm that a user with the key still succeeds for both the ProblemStock path and the back-into-stock path.